Opening a large but sparse picture, such as a small compressed file that declares huge dimensions and writes only a few pixels, makes the process resident for the whole pixel area. That happens because the reader clears every row up front. Memory use should grow with the pixels actually written, not with the declared size.

In AllocatePicture the reader memsets every scanline before decoding: 0xFF for pf1g and 0 otherwise. That way strips and tiles the file leaves out keep a defined fill. Writing zeros to fresh mapped pages or a new temporary file is wasted work, and it forces every page to become resident. Other readers do the same clear in Run and in ClearPicture. I'll route all of them through ImageBuffer::ZeroPixels. It skips the work when the storage is still pristine, meaning it was mapped or file-backed and no Scanline has handed it out yet. Heap blocks can hold an older picture's bytes, so they still get written. The pf1g case keeps its explicit 0xFF memset, because fresh storage is zero, not 0xFF.

Tests should check three things. Every kind of storage comes out zero after ZeroPixels, even once rows have been scribbled on. A large fresh picture stays pristine through ZeroPixels. A sparse run-length bitmap should load without resident memory growing by the full picture. Under AddressSanitizer large pictures stay on the checked heap, so that check is skipped there.